The accessibility test needs a way to see inline errors on screen, and the fake-backed views program cannot produce any today. In the sign-in scene, a password sign-in always succeeds, so the password form never shows its error. In the workspace scene, saving a typed tool path never fails, so the banner never shows a problem. Each scene should be able to reach its failure, so the test can check how a screen reader hears the error.

This program builds each scene from fakes. The sign-in scene's `--password` flag only calls `select(SignInModel::Mode::password)` on the view's model. The fake account now has a `passwordRejection` field, and when it is set the fake fails a password sign-in with that error. So I set that field to "账号或密码不正确。" only when `--password` is given. The code stage and the default scene keep signing in as before. I also note the refusal in the usage comment at the top of the file. The workspace scene needs a failing save. The fake settings take a `resolve` callback, so I make it resolve nothing. It returns nullopt and also sets `workspace.messages.hostProblem` and publishes, which is probably how the real host controller reports a missing executable. The message names the tool from the file name: a path whose file name is exactly "claude" gives Claude Code, and anything else gives Codex. That needs `QFileInfo`. I put this in the fakes rather than adding a flag because every path is meant to fail in this scene.

The test should type into a field and submit with Return or the named button. It should then check that an alert with the expected text is announced as it comes on screen, and announced again when its text changes while it stays shown. The lambda captures `this`, which works because it lives inside `Scene`.